The report fuzzer exercises only the JSON, JUnit and CSV writers. Suites can now set per-check points, and there are new report outputs: a summary plus Gradescope, PrairieLearn and GitHub Classroom files. The fuzzer should drive all of these, in both student and teacher views, and confirm that parsed per-check points still add up to each case's points.

Today the fuzz target parses a suite from arbitrary bytes and checks a few invariants on each case: the step and output budgets and the points range. It then grades the cases and passes one Report to writeJson, writeJUnit and writeCsv. The new writers are probably where escaping bugs would hide, because they carry names and messages into JSON meant for other platforms. They also split each message at "\nreplay: " and decide which details to show from the case's visibility and the teacher flag. So I also call writeSummary, and I loop over teacher false and true so that both the hidden-details path and the full path run against fuzzed names.

On the parsing side, when a case has checkPoints, its points should equal the output points, plus the memory points times the number of memory expectations, plus the register points times the number of register expectations. I do that arithmetic in std::int64_t so the products can't overflow size_t arithmetic unexpectedly. A failed require then shows that the reader accepted inconsistent totals.